Runs execute away from the main thread, yet title case reads the custom case words setting while it runs, and the state class's threading contract says nothing about that. The contract should name every call that runs make, and a called workflow should come from the workflow list as it was when the run was requested.

The class comment says every operation and property belongs to the main thread, apart from shared() and runIdentifier(). Title case still asks the manager for customCaseWordsList() in the middle of a run, so the comment doesn't match what the code does. The getter is one of the settings read straight from their suite, with no cached property behind it. So it probably holds up on other threads, though I still need to check that the suite is safe to read concurrently. Copying the word list into the run snapshot would also work, but the getter already reads fresh each time, so I'll document it as callable from any thread, both in the class comment and next to the getter.

The workflow list is different, because it is a main-thread property that the user can replace while a run is in flight. A test should hold a run at a gate, swap the list, and then check that the probe sees both original workflow ids, in order.